Help Topics and Version History only look for RBXHelp.chm and RBXVersions.chm in the program folder. If the file is missing there, they warn that it was not found. Most desktops cannot open .chm files, and the program now ships HTML help pages installed beside the executable or in the data folder. Both menu items should also find those pages and open them in the browser. An operator's own copy in the program folder should still take precedence.

Right now HelpTopics1Click and VersionHistory1Click each build ctx_.ProgramFolder plus a fixed .chm name. If QFileInfo::exists says yes, they hand the path to ctx_.ShellExecute with "open". Otherwise they show a mtWarning MessageDlg. The two bodies are identical apart from the base name and the message text, so I'll pull them into one OpenHelpFile(baseName, notFoundText) and fix the lookup there. The search runs over a list of folders: the program folder first, so a local copy overrides the installed one, and then a new ctx_.HelpFolders list. In each folder I try .chm before .html, and the first existing file wins. The message only appears if every candidate is missing, and the message texts stay the same.

The context struct needs a HelpFolders member. That adds one more {} in the aggregate initializer. The app sets the member to the executable's folder plus InstalledDataFolder of that folder, each with a trailing slash, because paths are joined by plain concatenation. I'm keeping the folder list injectable rather than calling applicationDirPath inside the form, so tests can point it at temp dirs. The test should place files step by step and check the order: data-folder html, then beside-the-program html, then program-folder html, then program-folder chm. It should also confirm that Version History falls back to the data-folder html and that no dialog is shown.